The Win32 control tests each carry their own copy of two small test helpers. One initialises and tears down a single-threaded COM apartment for a test. The other is a UI-thread queue that holds posted work until the test decides to run it. The copies already differ in name (ComApartment/Apartment, ManualQueue/PostedWork) and in style, and any future COM test would write a third. I want one shared definition that all of these tests use, so their behaviour can't drift apart. Test behaviour must stay the same, and the touched code should follow the project's usual formatting.

Today this test file defines ComApartment, which REQUIREs that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds and calls CoUninitialize on destruction. It also defines ManualQueue, a UiThreadQueue whose Post appends to a public deque and whose RunAll pops and runs work from the front until the deque is empty. The contract test for AgentComControl has near-identical private classes, Apartment and PostedWork. Its queue keeps the deque private, but the drain loop is the same. The code is duplicated and the names are inconsistent.

I plan to move both helpers into a shared test support header, com_test_support.h, in the zinna::test namespace next to FakeAgent and ComPtr. The other route would be to have one test file include the other's definitions, but test translation units shouldn't depend on each other. A header meant for this purpose is the honest home. I'll keep the names ComApartment and ManualQueue because this file already uses them and they describe what the helpers do. The contract test then switches its members to test::ComApartment and test::ManualQueue. Its old comment, about posted events arriving when the contract lets time pass, moves to the member declaration so the intent stays visible there.

Some details need care. RunAll must keep draining until the deque is empty, because work that posts more work has to run in the same call. The event-ordering test depends on the queue running things in FIFO order. ComApartment's REQUIRE uses doctest, so the shared header has to include doctest, or at least be included after it. This file reads `pending` directly, so I'll probably keep that member public in the shared version, and I need to check whether any test still touches it. Once the helpers leave, this file no longer needs deque. functional can stay, since the file still uses std::function.

While I'm in these files I'll let the formatter reflow them. That joins the CallByName call and the ComPtr Adopt line onto single lines, and puts the expected event strings one per line. The same reformatting happens elsewhere in the other files in this change. None of it changes behaviour.

No new tests are needed, because the existing ones should pin things down. The event-ordering test should still see the expected sequence from "Command Lantern Hall" through "IdleStart zinna" after queue.RunAll(). The contract suite should still pass through the shared queue. If either fails, the shared helper's semantics have drifted from what these tests relied on.